The channel grid's column-title header recomputes its height at every layout pass, including the several passes that run before the first window appears. The titles do not change while the grid is shown, so this repeated measuring is wasted startup work. The header height should be measured once and reused. It must still be re-measured when the font or style changes, so the header always looks right.

Today ChannelGrid installs a custom RowHeader as its vertical header, but the horizontal header is Qt's default QHeaderView. Each call to its sizeHint measures the section titles again, and layouts call it many times while the window is being set up. The titles stay fixed while the grid is shown, so the result is always the same. I want a small QHeaderView subclass, defined next to RowHeader in the anonymous namespace, that stores the hint in a mutable QSize. It computes the hint the first time sizeHint is asked while there are sections and returns the stored value after that. The default header is clickable and highlights sections, and I probably rely on that for selection, so the subclass sets both explicitly.

The edge cases are timing and invalidation. Before the model is set, count() is zero. A hint computed then would be too small, so I don't store it and fall back to the live value instead. Font and style changes affect the measured height, so changeEvent clears the stored hint on FontChange and StyleChange. Title text changes through the model are not caught. That fits only if the titles really stay fixed, which I should confirm in ChannelTableModel. The header needs an explicit QEvent include. A test should check that the header height is nonzero and matches a plain QHeaderView once the model is set, and that it updates after a font change.